The monitor's tests only cover a healthy disk. Nothing shows what happens when the monitoring directory is full, read-only or closed. Supervision must not depend on the disk. A memory hog should still be killed in its first pass and forgotten in the next, even if its file can then not be removed. We want a test that pins this down for each kind of disk refusal, so that a later change cannot quietly make killing depend on being able to write. The test should skip on machines that do not allow private mounts.

The existing pass tests run against a normal temporary monitoring directory. MemoryHogIsKilledInItsFirstPassAndForgottenInTheNext shows the expected sequence: a watch and a kill in the first pass, then the hog dropped from the state in a later one. That test never exercises a directory that refuses writes. Other tests in this effort, for the file lock, the rotating log and the credentials files, already use the test_support helpers to mount a small private filesystem, apply a fault from kDiskFaults and run inside a child process. I am reusing those helpers here. The mount and the fault stay confined to a forked child, and the result comes back as an exit code that tells which step failed.

The NoSpace case needs care with ordering. A hog announces itself by creating a file in the monitoring directory. On a full disk an empty file still fits, so I start the hog after the fault is applied; that also shows supervision picks up a newcomer on a full disk. For read-only or closed directories the hog cannot create its file afterwards, so I start it before the fault. I hold it in a std::optional and emplace it on whichever side of the fault fits. The checks are that the first pass's kinds are exactly wd_watch then wd_kill, that the hog dies by SIGKILL, and that the second pass ends with wd_unwatch. After that second pass, moving_averages and watched_files must both be empty, even though the file itself probably still sits on disk. Each distinct failure returns its own exit code.

I need to include child_process.h and small_fs.h. The test skips with GTEST_SKIP when small_fs_available() reports no private mounts. LogCapture is installed inside the child so that logging there does not leak across the fork. SCOPED_TRACE with the fault's name makes a failing case identifiable.